When the current frame comes from a file, the preview and the Лазер window both re-draw it through the normal build, so it does not look as its author made it. A file frame should be held as made, point for point, unless the settings say to optimise files. The preview should keep matching what the laser is sent.

Today `StreamOf` always calls `model::stage::Build` with the contour's points, styles, line colour and settings. `LaserWindow::Follow` does the same, and its comment says frames from files make no difference to the frame held. The show playback (`BuildShow`) already respects an as-made flag per frame, so holding a single frame is the odd one out. The fix is a `Held` helper next to `BuildShow` that picks `AsMade` or `Drawn` under the same rule, and puts the way back before the body. Both the preview and the laser window should call it so they stay point-for-point identical.

In `StreamOf` I add a trailing `asMade` parameter that defaults to false, so existing callers keep the Build path. When it is set, I copy the settings, put `lineColour` in `defaultColour` and call `Held`. The preview form has to fold `asMade` into its change check, or switching frames won't re-render. A test should pin down that a file frame without `optimiseFiles` yields the as-made samples, and with it yields the drawn ones.